When the equipment page opens over the field, the host's status gauge on the HUD does not dim around the slot being edited. Only the page's own ABP texts dim. The gauge's frame, bars, digits, ABP bars and equipment icons should each take their own tint, so the slot being worked on stands out. Closing the list should return the gauge to normal.

The status gauge header today offers Update, Draw and ResetColours. It has no way for a caller to colour its parts. So the equipment loop can only grey its own ABP texts and leaves a comment that the gauge parts will take the tints once the host lends its gauge. The loop now fetches the host's gauge through menuhost and animates separate frame, bars and digits tints. It needs one call that pushes all of those into the gauge. I'll add a small TTints struct whose defaults match the untinted state: white for frame, bars, ABP bars and icons, and kTextColour for the digits, since those aren't white. Three-entry arrays cover the weapon, A and B slots. The icon tint also applies to that slot's full mark. A single struct keeps the call one-shot and avoids a growing list of setters. ResetColours stays the way to undo the tints.

For the tests I'll expose GetFrame and GetIcon alongside the existing getters, so the hosted menu test can read vertex diffuse values. While in the list, the frame should be 0xFFB2B2B2, another slot's icon dimmed, and the worked slot's icon white. After returning to the slots, the frame should be white and the digits back to kTextColour. The loop should skip tinting when the host has no gauge.